The UI layer defines its own RGB colour struct, while the output code needs the same notion of a colour. Two separate definitions can drift and force conversions at the boundary. There should be one colour type, shared by UI and output code, with equality comparison kept.

Right now `quilve::ui` declares `Rgb` with three `std::uint8_t` channels defaulting to zero, plus `operator==` and `operator!=`. Output code probably wants the same type for pixel or bitmap work. It should not depend on a UI header to get it, and it should not keep a duplicate that has to be copied field by field. The natural owner is the output side, so I'm moving the struct into "output/rgb.h" as `quilve::Rgb`. The UI header includes that file and re-exports the type with `using quilve::Rgb;`. That keeps every existing `ui::Rgb` spelling compiling without touching its callers.

The alternative is a typedef going the other way, with output including the UI header. That would pull window and event machinery into output code, so I'm rejecting it. The new header has to keep the same member order, zero defaults and comparison operators so aggregate initialisation and equality behave as before. I still need to check for other duplicate colour structs in output code and switch them over. A test should construct an `Rgb` through both names, compare them, and confirm the default is black.